Several test data rows in this file run past the project's line-length limit. The rows in question are "font size and colour", "blanks around the equals sign" and "nested fonts pop in turn". Because of them, the file does not match what the project's formatter produces. The other test files have similar drift. I want these rows laid out the way the formatter would write them, so that formatting checks pass and later diffs carry only real changes. Test behaviour must stay exactly the same.

In this data function, three QTest::newRow calls are either too long or are wrapped by hand. On the "font size and colour" and "nested fonts pop in turn" rows, the second operand continues under the first << and is aligned to the column of the first operator. The "blanks around the equals sign" row sits on one line that is too long. The formatter's style, seen elsewhere in the project, works differently. When the row name plus its operands don't fit, it breaks after newRow(...) and indents the << chain by four spaces. It then packs operands onto one line where they fit. The nested-fonts row is the exception: its input string is long enough that each operand needs a line of its own. I follow that style instead of aligning by hand, because the formatter would undo any hand layout. The same formatting pass also touches sibling test files. There it also re-wraps rows, sorts includes alphabetically and collapses trivial one-statement functions.

The one real risk is changing a string literal by accident. The escaped quotes in "<FONT size='2' color=\"#FF0080\">r</FONT>n" and the expected outputs "r|9#ff0080 n", "s|18" and "a|6 b|#00ff00 c|6 d" must come through byte for byte. The row names must also stay the same so test selection by name keeps working. No new test is needed. The existing data-driven test must still pass unchanged, and running the formatter's check on the file should report no differences.